Several Qt data-driven media tests each hand-write the same pair of rows, "station polite" and "station impolite", with their stationId and unitId columns. Only the numeric suffix differs between tests. I want that setup defined once and shared, so the tests stay consistent and new tests can reuse it.

Today negotiatesAndCarriesMedia_data declares two QString columns, stationId and unitId. It then adds a "station polite" row with a1/b1 and a "station impolite" row with b2/a2. The polite row puts the "a" id on the station and the impolite row puts it on the unit, probably because id ordering decides which peer is polite. The same block is copied into other test files, where only the digits change, for example 8 and 9. Copying it invites slips, such as a swapped letter or mismatched digits.

I'll add a small shared helper, PolitenessRows::add, which takes the polite-row number and the impolite-row number. It must emit exactly the same column names, row names and ids, because the test bodies fetch stationId and unitId by name. That means add(1, 2) must reproduce a1/b1 and b2/a2. Every _data function that uses the pattern then calls it, and the header has to be included in each of those test files. I could have written a local function per file instead, but that would leave the duplication in place across files. The check is that both rows still appear under the same names and the existing tests keep passing unchanged.